When a text cell in the diagram is being edited in place, nothing shows which cell it is. The editor box is see-through, so the text looks the same as when it is not being edited. The caret is also hard to see over coloured fills and at small zooms. When another control takes the focus, for example the font box, the selected text loses its highlight. The user should be able to see which cell is being edited, where the caret is, and what is selected.

Today TDiagramTextEditor lazily makes a TDiagramMemo as a child of the diagram's window and keeps only a guarded pointer to it. The box is see-through on purpose, so the text sits where the cell paints it, and I want to keep that. So I won't give the box a background or border. Instead I'll add a separate widget under the box that draws a frame around the union of the cell's canvas rectangle and the box, since the box may grow past the cell. A separate widget can draw outside the box and leaves the memo itself alone.

The frame has to follow the memo's Move, Resize, Show and Hide events. An event filter on the memo is the least intrusive way to do that. Follow must hide the frame when the memo is gone or hidden, or when the cell has lost its control. The frame must let mouse clicks through and never take the focus. It must also stay stacked under the memo. I'll keep it in a guarded pointer and delete it in the destructor before the memo.

In the memo's palette I'll copy the active Highlight and HighlightedText colours into the inactive group, and widen the caret. A test should check that the frame appears on open, follows the box and hides on close.